When the resource section is rewritten in place with less data than before, it keeps its old raw size. The freed file space stays behind as zeros. For some modules that zero padding is most of the file, and tools then treat the file as cut short. Please make a section that shrinks in place give its unused file space back, so that its raw size is just the new data rounded up to the file alignment. The sections and data that follow it should move up to close the gap, with every file offset that points at them kept correct.

Today `rewriteResources` keeps `old->rawSize` as the raw size whenever placement is in place. It only aligns the new size up when the section grows or becomes a new section. So when the resource tree shrinks, the section stays at its old size and the tail is zero-filled. The test even relies on this: it expects the output to be the same length as the input when nothing grows, and it only checks `rawSize >= virtualSize`. That is the cause of the bug. Nothing ever gives the extra file blocks back.

For the in-place case I plan to take the minimum of the old raw size and the aligned new size. Growing still aligns the new size up, and shrinking drops to the aligned size. An alternative would be to shrink only when the section is the last one, since that is just a truncation. But the problem also shows up when a section follows the resources, so the bytes after it have to move up.

That has knock-on effects. Every later section header's `PointerToRawData` (offset 20 in the header) needs to drop by the shrink amount. I'll change only headers with a nonzero raw size whose raw offset is at or past the old end of the section. `PointerToSymbolTable` also moves when it lies inside the shifted region. I'll add a small mapping from an old offset to its new one, applied only between the old section end and the old end of section data. Overlay offsets already go through `moved`, which uses the new output size, so they should be right once `out` is built shorter. I still need to check that the debug-directory raw pointers use the same mapping.

In the test, I'll drop the equal-size expectation. I'll require the holder's raw size to be exactly the virtual size rounded up to the file alignment. I'll add a case that uses `withSectionAfterResources()` with no growth and expects two sections, then check that the following section's raw offset is right after the holder. Its first 0x200 bytes should still be 0xAB, which shows the data really moved with it.